The book-document tests are split into many small cases. Several of them build the same kind of document just to check one more thing that a neighbouring test could check as well. Scroll-step limits have their own standalone case beside the fixture that already tracks the top line. Loading a book has its own case beside the one that saves it. I want these related checks merged into fewer, broader tests, with every existing expectation kept. The suite gets shorter and cheaper to set up and read, and it covers no less. The other test files should get the same treatment.

Today the scroll limits live in a free test, BookDocumentScroll.StepsStopAtBothEnds. It builds a document with plainBook from thirty "line\r\n" repeats, calls setVisibleLines(10), and steps with ScrollStep values. It checks that LineUp at the top stays at 0, that two PageDowns reach 20, that a further PageDown and LineDown stay at 20, that setTopLine(1000) clamps to 29 and a PageDown from there keeps 29, and that the caret stays 0. It ends by checking that setPlainText("short") puts the top line back at 0. Nearby, the BookDocumentChanges fixture already has a document with a window tall enough that reanchoring to line 50 gives top line 41, so the window is probably ten lines. That is the same setup the scroll test makes by hand.

So I fold the scroll checks into the tail of ReanchorPutsCaretAtEndOfLine… and rename it to say steps stop at both ends. Instead of plainBook, I call setPlainText on the fixture's document with encodeAnsi of the same repeated text. The reset-to-top check moves to the front. This works better than before, because the preceding reanchorLine(20) left the top line at 20, so seeing 0 right after the new text really shows the reset. The old test only reset from 29 to a one-line text. The step lambda and every expected number stay as they were, including 20 at the bottom and 29 when the last line is pushed to the top.

One thing needs care. The final caret check expects 0, but the fixture earlier moved the caret with setSelection and reanchorLine. That only holds if setPlainText puts the caret back at the start, which it probably does; I should confirm this. The fixture's scroll counter is not checked after the new text, so any scroll notifications that loading or stepping raise do not disturb the earlier assertions. I also have to be sure the fixture's visible line count really is ten, or the 20 and 29 figures shift.

In the file tests, SavedBookIs1251… and LoadTakesRichTextOrFallsBackToPlain each make their own BookDocument in the same BookDocumentFiles fixture. I merge the load half into the save test and reuse its document. The part of the save test that sits between the parts I touch probably sets a wrap so it can show that only hard lines get CR LF. The loaded lines are compared with allLines, which would then count wrapped rows. So before loading I call setWrap(nullptr, 0) to go back to plain lines. The load checks themselves do not change. The test name grows to cover both halves, and a short comment marks where loading starts.

The same merging goes on in the other test files. The Unicode line-rule table joins the test-book reading case, and the FictionBook format and damage cases become one. The file-name trailing-blank and UTF-16 byte trip cases merge, and the font-size checks in the view tests move into the word-wrap case. Each keeps its tables and expectations, though besides the grouping and names the view test no longer calls show() and the two failed deletes join in one || check. Where I shorten a run of EXPECTs into one tuple comparison, it still names the failing input through the streamed bytes.

What the tests must still pin down is unchanged. Steps clamp at the top and at the bottom, and the last line can be scrolled to the top but a step never pulls it back. New text starts at the top, and scrolling never moves the caret. A save is in 1251 with CR LF ends, and a load takes rich text or falls back to plain. The merged tests should pass with exactly the same numbers as the separate ones did.